The bad-input table does not yet check several name refusals that must happen before any file is touched. Missing cases: a look-up without create; a refusal with messages switched on; a two-byte character whose second byte is a backslash; a Japanese slash in the material name; an empty machine name; and a machine and material that together make a template name over 100 characters. None of these confirms that a refusal on a clean installation leaves the data folder empty. The table has also become hard to read. A name must never be cut short to fit its files.

Today each row of `kRows` gives a setup, a call and an expected status. The test body compares the status and checks that nothing outside the installation changed. It never looks inside the data folder itself. A call that refuses a name with 999 or -2, but first creates `Othmcn.dat` or a material list, would still pass. The rule I want pinned down is that a bad name is refused before any file is opened for writing. It is also never shortened to fit a field.

So I keep the status from `row.call()` and add one more check. When the row has no setup and the status is 999 or -2, `fs::is_empty(install.DataFolder())` must hold. Rows with a setup are left out, because their setup already changed the installation. This check also reaches the older N and R rows that have no setup. I need to confirm each of them really refuses without writing anything. It also assumes the clean installation creates the data folder, which is worth a look in `TempInstallation`.

The new rows:
- S19 is a look-up with create 0 and "../MC01", which must still give 999.
- S20 asks for a path with create and show both set and the material "a/b". It expects 999 and an empty message log, so the refusal stays silent even with messages on.
- S21 uses a two-byte character whose trail byte is 0x5C.
- S22 puts the Japanese slash in the material rather than the machine name.
- T17 is an empty machine name on look-up. It gives 100, not a refusal, so it falls outside the new folder check.
- T18 pairs a 50-byte machine name with a 46-byte material. The joined template name, machine and material with a separator and ".CUT", runs past 100, and the call must give 999 rather than a cut name.

S21 and S22 run through `InBothLocales`, because the rule cannot depend on the locale.

The table is hard to scan because the formatter spreads one row over five to ten lines. I could keep the formatter and shorten the rows through helpers alone. That still leaves rows with multi-line lambdas broken apart. Instead I add small helpers and turn the formatter off around `kRows`, so most rows fit on one or two lines:
- `Path` wraps `SddGetOthMacCondPath`, with the output buffer first and defaults for the reserved arguments.
- `Current` wraps `MD_SetCurrentInfo`, with the sample driver as the default.
- `PutInBase` and `Folder` are setups.
- `kCutInfo` covers the two `t.CUT` rows.
- `kName50` and `kName56` replace inline `std::string(n, c)` calls, and `kName46` serves T18.

The existing `Put` helper can replace the hand-written F3 and F6 setups.

A few other details change with it. R15 builds the minimum int by hand, and I write `INT_MIN` instead, which needs `<climits>`. F16 sets and unsets `QUILLET_JOB` by hand, so the variable stays set if the call throws. I switch to `ScopedEnv`, which should restore it on every path. I need to check that `ScopedEnv` is reachable from this test and takes that initialiser form. The reformatting must not change any expected value or setup. The shortened D3 file contents are only text in a file that stands where the folder belongs.

The tests should pin down four things. Every name refusal gives its status with nothing written to the data folder. No message appears when the refusal comes from the name. An over-long joined template name is refused, not trimmed. An empty machine name on look-up reports "not set up" (100), not an argument error.